Case-insensitive matching of names (wildcard masks, typed directory prefixes, search entries) covers only Latin letters. Greek, Cyrillic and other capitals such as "Ω", "ДОМ" or "ẞ" do not match their lowercase forms. Matching should ignore case by Unicode rules, mapping one character to one, so that "?" in a mask still stands for exactly one character.

Today the character matcher builds its character sequence from LowerCase, and a test elsewhere says that function covers the Windows-1252 letters. Anything outside that set keeps its case, so "ωmega.txt" fails against "Ω*.*". I want a separate FoldCase in platform that does Unicode simple case folding through ICU's u_foldCase with the default option, on the existing MapCase path. ASCII is handled directly. Full folding would turn "ß" into "ss" and break the rule that "?" stands for one character. I leave LowerCase alone and switch the matcher's Characters to FoldCase. The directory code probably needs the same change so that "\\ωmega" finds "Ωmega".

The text test should pin "Ä", "Ω", "ДОМ" and "Ÿ" folding to lowercase. It should check that "ẞ" folds to "ß" while "ß" stays as it is. It should also show that a stray byte such as 0x80 or a lone 0xC4 passes through unchanged while the characters around it are still folded, and that an empty string gives an empty string.